On the bookshelf, the paging bar under the book list holds the page box, the go button, the first/previous/next/last buttons, the page indicator, a filter box fixed at 170 wide, "添加本地电子书" and "批量导入…". When the window is narrow, the bar is wider than the space it gets. Controls then overlap or are cut off, and the paging controls or the add button can become unusable. The bar should adapt to the width it has. The paging controls and the add button must stay intact. The newer extras should shrink or step aside first.

Right now `m_filterBox` has a fixed width of 170. `applyLayout()` sets the paging bar's width from `l.bookListWidth` and then leaves it alone. The bar's minimum width is the sum of every widget plus the 12-pixel spacing. Once the bar is narrower than that, the row simply doesn't fit. The only flexible element is the trailing stretch, and a stretch can't go below zero.

I want the filter box to be the first thing that gives way. I'll make it horizontally Expanding with a minimum of 90 and a maximum of 170, and add it to the layout with stretch factor 1 so it shares spare space with the trailing stretch. That covers moderate narrowing through the layout alone. When even 90 is too wide, something has to leave. "批量导入…" goes first, because files dropped on the shelf still reach the batch import. Next goes the filter box, but only while its text is empty; hiding it while it holds text would leave an active filter the user can't see. I'll put this check in a new `fitPagingBar()` called in `applyLayout` right after the paging bar is sized. It makes everything visible again, then hides things one at a time while the bar's minimum width is still greater than `m_pagingBar->width()`. I invalidate the layout before each measurement so the hidden widgets drop out of the minimum. I'm not hiding any of the paging controls, so at very small widths the row can still overflow.

One thing to check: the check only runs when `applyLayout` runs. If the user clears the filter text while the bar is tight, the box stays visible until the next layout pass. That's acceptable. A test should pin down that at full width everything is visible and the filter tops out at 170. Between roughly the full width and the width with the filter at 90, only the filter narrows. Below that, the batch button hides first, and the filter hides only when it's empty.